The timeline change-point test does not yet cover moving a row that starts a new filter run to a timestamp after every other row. A mutation case should exercise that, so that change points still match the decoded rows when a segment's first row moves to the end.

The test TimelineChangePointsMatchEveryRowDecoded builds a timeline from rows given as ranges with flag values. In the relevant case, rows 0 to 59 carry 0x4 and rows 60 to 79 carry 0x1. It then runs a list of UPDATE statements on T_TIMELINE's UTC column and checks change points against every decoded row under several filters and ranges. The current updates move At(10) far ahead to At(4000), replace At(70) onto At(20), and move At(65) back onto At(10). None of them touches At(60), the first row of the 0x1 run and so the boundary where the flags change.

I want one more update that moves At(60) to At(4001), just after the row already sent to At(4000). The old boundary row then sits after a 0x4 row at the very end, and the 0x1 run starts one row later. The change-point logic probably has to notice both the lost boundary and a new change at the tail. I am adding it to the existing list so that all current filters and ranges check it without a new harness. The plain UPDATE should not conflict, since At(4001) is unused. I should still confirm the ranges reach that far.